The import's name-clash check can only judge a clash by searching a whole recordset for a name. The reworked import now keeps each existing setting file as a row of its own, so it needs to classify one row's protection state directly. The answer must stay the same as what the name search returns.

Today SettingFileClash::find walks the recordset with Find on "Name". For each match it switches on protection of "password_protect". A 0 gives Unprotected. A 1 gives ProtectedWithoutPassword when "Password" is null and Protected otherwise. Any other value moves on to the next match. The import side is being reworked to hold the program's setting files by name, one row per small recordset. For those rows a name search is pointless, since the row is already known. What it needs is the same verdict for a single row.

So I am moving the switch into a static of(const Recordset &row) that answers for the current row and returns Kind::None for unrecognised protection values. find then loops and returns the first result that is not None, so its behaviour stays the same, including skipping rows with odd values. A test should pin all four outcomes for a single row, and check that find still skips a leading row with an unknown protection value.